Converting number literals to values runs for every numeric token the parser sees, and it uses general string searches to find the decimal point and skip leading zeros. Number tokens are short, so this work should be cheaper, with exactly the same results for every literal.

Right now `number_value` calls `text.find('.')` to decide whether the literal is fractional. For integers it calls `find_first_not_of('0')` to strip leading zeros, and it falls back to "0" when nothing but zeros remains. These are generic library searches. On tokens this short, a plain index loop is probably cheaper and easier for the compiler to inline. The other work in this pass, reading list items straight off the builder's stack, has the same goal of trimming per-node overhead.

I'll keep the meaning exactly. The point scan stops at `text.size()` instead of returning `npos`, so the fractional branch runs when `dot < text.size()`. The same `dot` then goes to `exact_quotient` and `from_chars`. The zero scan ends with `first == text.size()` for all-zero input, which still maps to "0". Empty text also gives "0", as before. Tests should cover "0", "000", "007", "12", "0.5" and a long integer kept as a `BigInteger`.